The seam removal page still exposes forwarding handlers for the gain fields' up/down arrows and for the bridge threshold field's exit check and up/down arrows. Nothing needs them any more, and they clutter the page's public interface. Remove them without changing how the gain and threshold fields behave.

Right now SeamRemovalPage has SeamGainUpDownUpClick and SeamGainUpDownDownClick, which pass straight to upClick and downClick on the matching entry of gains_. BridgeThresholdEditExit, BridgeThresholdUpDownUpClick and BridgeThresholdUpDownDownClick do the same for threshold_. They hold no page logic of their own. The field objects probably wire their own arrows and exit checks, so these wrappers add nothing. Before deleting them I still need to search the project for callers, since tests or other pages may use them.

SeamGainEditExit stays. The "Send Current Settings" path depends on the gain fields' exit checks running in order, and that comment still refers to it. applyBridgeThreshold also stays. I am removing both the declarations and the definitions, not keeping thin aliases, because a dead public entry point invites new callers. Any test that drives the arrows or the threshold exit through these methods should drive the field objects directly instead. Tests should still show that the gain and threshold arrows and the exit checks behave as before.